Page edits can't be taken back. Moving, removing, rescanning or cropping a page by mistake is permanent, so users have to redo the work by hand. Undo and Redo should step back and forward through page changes, and the commands should name the step, such as "Undo Remove Page".

Dragging a page to a new place in the list should work like "Move To", with renumbering, and be undoable too.

The window title should show the project's file name, or "Untitled", with a "*" when there are unsaved changes.

The window's minimum size should also fit screens smaller than 1024×768.

Right now the main window sets a fixed minimum of 1024×768 with `setMinimumSize(1024, 768)`. `retranslateUi` sets one fixed title string that says nothing about the document. `setModified` and `setProjectPath` are inline setters that only store a value. Nothing records page operations, so there is nothing to step back through. The page list emits `slabDropped` when a slab is dragged, but the main window does not connect it to anything that renumbers pages or marks the project modified.

For undo I want one object next to the page list that records steps and owns the ribbon's undo and redo actions. I'll create it in `buildCentralArea`, right after `m_pageList`, and pass it the list and `m_commands.undo`/`m_commands.redo`. It sets the action texts and enabled state itself. After a step is undone or redone it emits `pagesChanged`, and I connect that to a new `afterHistoryStep` so the editor, counts and modified flag are refreshed in one place. Keeping the history out of `MainWindow` matters because every page command has to report to it. Rescan already goes through a `changeCurrentPage` wrapper, and scans call `recordAdded` with the command's icon text. Autocrop and split need readable step names, which is what `autoCropName` and `splitName` are for. `retranslateUi` then calls `m_history->retranslate()` so the action texts follow a language switch. That only works if the history already exists when the constructor calls `retranslateUi`, which probably holds because the central area is built first. I should check that.

The title becomes "name[*] - program title", with "Untitled" before the first save. `setModified` and `setProjectPath` move out of line so each one refreshes it. `retranslateUi` calls `updateTitle` instead of setting a fixed string, so a language change doesn't drop the file name. Dropped slabs go to `pageDropped(from, to)`. It should reuse the "Move To" path so numbering and history behave exactly the same.

For the minimum size, I turn the numbers into `MinimumWidth`/`MinimumHeight` and add `fitToScreen`. It limits the minimum to the screen's available area and runs once after `restoreGeometry`. The window can also be dragged onto a smaller monitor, so I override `moveEvent`. It refits only when `screen()` is non-null and differs from `m_lastScreen`, which stops ordinary moves from resizing the window over and over. The `m_constructed` guard keeps the early move events during construction from acting before everything exists.

The test should drop slab 5 before slab 2 and expect order 1,5,2,3,4. It should check that the moved working file is renamed to position 2 and shows the number "2", and that the title becomes "Untitled*". Removing a page should set the undo text to "&Undo Remove Page". Two undos should bring back the original order, and redo should read "Re&do Move to Position". After `setProjectPath` and `setModified(false)` the title should be "book.vlmpj - …". A new project should disable both actions and bring back "Untitled".